Today a model's rigid bodies and joints enter the Bullet world while the model is being read, unless the world is set to hold them out. For some layouts of many bodies that entry takes gigabytes or minutes. A run the driver's checks would refuse should never pay that cost. Reading should always leave the bodies outside the world, with entry as a separate step taken after the checks pass. The flag-dependent counts and docs should then read as if the bodies are never in the world at read time.

This header documents EveryPairInWorld. Its comment says it counts bodies with Bullet objects in the world "or held out of it, PhysicsWorld::bodiesHeldOut". The implementation checks that flag and WorldOf for each body. Since bodiesHeldOut and entryCheck are leaving PhysicsWorld, and ReadRigidBodies and ReadJoints no longer add anything to the world, the "held out" case becomes the only case. The function will count every body that has a Bullet body and shape, and those not yet in the world will enter with the rebuild. I only need to reword the comment to match.

The other ways out are to keep the flag defaulting to true, or to keep a WorldOf test. Either leaves a dead path, so I drop both. The related change in the same spirit is CountWorldEntries, which loses its model argument: entries become motions plus one and leavings become motions. Tests should pin down two things. After reading, the world holds only the floor. After entry, the objects come in floor-then-bodies model order.